Today, stopping one asynchronous URL fetch is impossible without cancel(), which also kills the running request and every other fetch. The update check's interrupt handler hits this when it only wants its version fetch gone. Each fetch should be stoppable on its own, and cancel() should leave fetches running.

Right now openUrlAsync returns nothing, so a caller has no handle on its fetch. The only way out is cancel(), which bumps a generation counter in the Impl. Every pending result posted under an older generation gets dropped, so the request and all fetches die together. RunUpdate calls internet.cancel() on a signal, and that takes down anything else in flight. I'll have openUrlAsync hand back a number from a running counter and keep that number on the Worker, with 0 meaning a request. A new cancelFetch halts the matching worker's Control. Once each worker carries its own stop flag, the generation counter is redundant: post can check control->stop in the queued call. That check covers a halt that lands after the result is queued.

A number for a fetch that already ended matches no worker, or halts one that is done anyway, so nothing happens. The Internet interface, its comments and FakeInternet need the new signature. The fake records each number passed to cancelFetch. Tests should pin that RunUpdate's interrupt cancels its own fetch number rather than calling cancel(), and that cancel() leaves fetches alone.